Statements (balance sheet, profit and loss) currently come out only as monospaced text lines. We want them to be printed as proper report pages, the way the windows print them, and the command line should print them that way too. With "nur bebuchte Konten" at depth 3, a page should not show headings of 0 that have nothing booked under them.

Today each statement side carries its text lines plus a parallel list of StatementEntry values: an int level from 1 to 4, the text, an account number (0 when the line is not an account) and the amount. The JSON output reads these values. A report page needs more than that. It has to tell an account row from an item the statement inserts among the accounts, and both sit at level 4. Right now only a non-zero account number separates them, which is fragile. So I am replacing the entry with a StatementRow that carries an explicit Kind: Position, Group, SubGroup, Account or Item. I am adding defaulted equality so tests can compare rows directly. SideResult::entries becomes rows.

The JSON still has to emit "Ebene", so the CLI maps Kind back to 1–4, with Account and Item both giving 4. The builder adds each heading through one helper. When depth is at least 3 and not every account is shown, that helper drops a heading whose amount is zero and which has no child rows. The text lines keep those headings, so the test that compares rows with the text has to skip depth 3 without all accounts. The comment on the struct should state this difference. The balance sheet's assetEntries and liabilityEntries, and the profit and loss entries, also get renamed.